Preparing a test pattern accepts tap time and delay texts that are not numbers, such as empty strings, "15x", values too large for 32 bits, or "0x96". It silently stores garbage or zero on the device. Such input should be refused with -1 before anything is sent to the device.

Right now prepareTestPattern reads the pattern list, builds the profile, and only then turns tapTime and delay into integers with std::strtol, casting the result to int32_t. strtol stops at the first bad character and is given no end pointer to check, so "15x" becomes 15 and "" becomes 0. It also skips leading spaces, so " 150" passes. A value like 4294967296 is narrowed to int32_t without any check. The device is already being talked to before any of this happens. I will parse both texts at the top of the function with std::from_chars into int32_t. The whole string must be used, it must not be empty, and the parse must report no error. That rejects whitespace, hex, suffixes and overflow in one place. Then I return kTestTextNotANumber, which the test expects to be -1, and the profile setters use the values already parsed.

The test runs a table of bad pairs against one emulator: "", "15x", "2 s", "4294967296", " 150", "0x96". Each pair must return -1. The emulator must record no frames, which shows the refusal happens before getPatternList is called. The cstdlib include gives way to charconv.